When the validator cannot read catalog rows, for example because a table is missing, it passes over each unreadable file and still reports "Validation complete". A failed read should stop the run with one message and end as "Validation stopped".

Right now `Validator::Run` calls `FetchRow` once per hit. When it returns false, the loop quietly moves on to the next index. A broken catalog therefore probably gives a failure for every row, possibly with a message each time. The end state only looks at `stopRequested_`, so the run claims it finished. Reading rows one at a time is also slow on big catalogs. I'll read them ahead in batches of `kBatch` (100) through `FetchRows`. Each file's checks touch only that file's rows, so reading ahead is harmless.

If a batch read fails, I set `readFailed`, which I assume means the reason has already been shown, and break out. The end state becomes "Validation stopped" when either flag is set. A file removed since the query comes back with no row. I detect that by matching `rows[next].index` against `i` and skip it, so that case is not treated as a failure. The test catalogues two files, drops SOUND, and then checks three things: exactly one shown message, no questions asked, and the stopped end state.